The page extras (whole tree, levels, leave-out patterns, thumbnails and thumbnail size) now come from the settings file and are edited in their own dialog. The dialog tests do not check any of this yet. I want them to confirm four things. Odd values in the file reach a run already brought into range. Cancel leaves everything as it was, OK applies the edits, and exit saves what OK applied. Controls are greyed while the box they depend on is off. The dialog also has to behave like the other dialogs: Escape does not close it, the close box cancels it, and it opens centred.

The dialog tests already cover the options, tables and about dialogs. They check that the stored defaults are kept or applied, and that escape handling and placement work. The new dialog behind moreOptionsButton has no coverage, even though its values flow straight into window.documentRequest() and into what the fixture records through savedAtExit(). I want one test that follows a value from the file, through the dialog, into the request and back out to the saved settings.

I seed the fixture with a Page section holding bad values. Maxdepth is -7. Leaveout has surrounding spaces and an empty entry. Thumbnailsize is 7. The request should then show a depth of -1, the list ".git|node_modules" and a size of 32. A levels spin reading "All" pins down how "no limit" is shown. I compare a flattened list of the request fields, so one comparison covers all six values and a failure names the first one that differs.

I run the same script twice, first pressing cancelButton and then okButton. Each pass checks the request before the dialog opens. That proves Cancel changed nothing, and the script's own checks on the second pass prove the reopened dialog shows the stored values rather than the edits from the cancelled pass. The script also checks the greying. leaveOutEdit stays disabled until wholeTreeCheck is on, and thumbnailSizeSpin stays disabled until thumbnailsCheck is on. Once both boxes are ticked, both controls must be enabled. After OK I expect the request to carry the whole tree, two levels, "*.tmp" and thumbnails. The saved PageExtras should hold the same values, including the in-range size of 32, because OK applies what the dialog holds.

For the escape and placement test I add the dialog to the list being looped over, so it gets the same treatment as the others. That needs a way to reach the dialog from the window. The moreOptions() accessor on MainWindow probably has to exist for this. I also need the QSpinBox include for the typed lookups. The fixture's get<T> template is assumed to work for spin boxes, and I still need to confirm it does.